The renderer's fallible calls (`render`, the free `writePNG` and `Bitmap::writePNG`) report failure as an optional error, where an empty optional means success. That reads backwards at call sites like `if (auto error = ...)` and `ASSERT_EQ(..., std::nullopt)`. They should return the project's shared success-or-error status type, so callers test for success directly and the error is there when it fails.

Right now `render`, the free `writePNG(View&, ...)` and `Bitmap::writePNG` each return `std::optional<core::Error>`. They return `std::nullopt` on success and a `core::Error` on each failure path, for example "There is no image to write." or the rename failure. `core::Status` from `platform/core/Result.h` already exists, and the background task scheduler's `submit` is moving to it too, so the renderer should match. I'll include Result.h in the header and change the declarations, including the `friend` declaration of `render` inside `Bitmap`, which has to match the new signature or the friendship breaks. In the implementation, the `return core::Error(...)` lines can probably stay as they are, assuming Status converts from Error. Each success return becomes `return {};`.

At call sites, truthiness flips, so every `if (auto error = ...)` has to be inverted carefully. `renderView` logs when the status is not ok. `writePNG(View&)` forwards the failed status unchanged. Outside the renderer, TimelinePlayer's screenshot, the screenshot test helper and the test utility that writes a PNG all need the same inversion. The renderer tests should pin down three things: a good write is `ok()`, writing into a missing directory fails with `RendererErrorDomain`, and unrenderable views give a non-ok status along with a null bitmap.